The protocol sources, ParameterSender among them, still use PascalCase for functions, callbacks and table members: SendParameter, OnParameterShown, ParamNumbers and the like. They also include their headers by bare file name, and the synth-model enum is just called Model. All of this is out of step with the camelCase names and directory-qualified includes the rest of the code is moving to. That makes callers inconsistent and include lookup ambiguous. Callers should now use sendParameter, sendByte, sendControl, sendMatrix, sendProgramChange and sendController, and the onParameterShown, onMatrixShown, onSend6Patch and onMidiSendPatch hooks. What goes out on the wire must not change at all.

ParameterSender is a thin layer over a MidiSink and the current PatchBuffer. SendParameter does nothing while a load is in progress, converts the record byte with ToSevenBit, and returns if the output is closed. On a Matrix-6 it sends the parameter-edit prefix first, then sends the parameter edit, and reports the displayed value through OnParameterShown. SendByte and SendControl reject control indices outside 0..kControlTableSize-1 and then look up parameter numbers and patch offsets in the control tables. SendControl sends a whole patch instead of a single parameter in two cases. The first is the VCA2-by-envelope-2 control. The second, on a Matrix-6 only, is detune, or a signed amount control whose value is negative. SendMatrix sends a whole patch on a Matrix-6 and a matrix-bus message otherwise. The program-change and controller paths only check whether the output is open.

Nothing here is broken in behaviour. The problem is naming and layout. The protocol headers now live under a protocol directory, so the bare includes of ParameterSender.h, ControlTables.h and Messages.h should become protocol/... paths. The neighbouring protocol files switch their free functions, opcode constants, TransferFlags members and host methods to camelCase in the same pass. This file has to follow them, or it will not compile against the renamed Messages.h (toSevenBit, parameterEdit, parameterEditPrefix, matrixBus, programChange, displayValue). The model enum becomes SynthModel, which is less likely to clash with other "model" concepts.

I could leave thin PascalCase forwarding wrappers so old callers keep compiling. But the other protocol files rename outright without keeping the old names, and a half-renamed API is worse than a clean break. So I rename in place: the member functions, the std::function hooks, the controls() accessor, the paramNumbers and patchOffsets members, byteToSigned, and the MidiSink methods isOpen, sendLong and sendShort. One name I am unsure of is the controller-message builder. After the rename I expect it to be called applyField, which is an unclear name for something that builds a control change. Before relying on it I need to check its declaration and confirm it still returns an optional short message with status, data1 and data2.

The control flow must stay byte-for-byte identical. That means keeping the early return while loading ahead of the open check in sendParameter. It also means keeping the bounds test on control in both sendByte and sendControl, the 0x7F mask on the matrix amount before displayValue, and the signed-negative test that only applies on a Matrix-6. The wholePatch lambda must still skip the send while loading or when the hook is empty. A null hook must stay harmless everywhere.

Beyond this file, every caller needs updating. That includes whoever wires up the hooks, the control tables and their accessor, the MidiSink interface and its implementations, and anything that switches on Model. I still need to sweep the project for the old identifiers and the bare includes, and to make sure the include path lets "protocol/..." resolve.

The tests should lock in observable behaviour rather than names. On a Matrix-6, one sendParameter call should emit the F0 10 06 05 F7 prefix followed by F0 10 06 06 p v F7. Other models should emit only the edit. Nothing should go out while loading or with the output closed. Out-of-range controls, both negative and kControlTableSize itself, should be ignored. The VCA2 control should trigger the patch hook for the current model. A negative signed amount on a Matrix-6 should take the whole-patch path, and sendMatrix should report the masked display value.